Run-length encoded DIB pictures do not always come out readable. Loading one should always give uncompressed pixels that the tracers can walk row by row. When the library cannot expand a 4- or 8-bit RLE picture itself, the load should still succeed rather than fail.

ReadDib loads the file with TTzDIB::LoadFromStream. If the pixel format is tzPf4BitRLE or tzPf8BitRLE, it calls SetPixelFormat to get the matching uncompressed format, and then assigns the result to the caller's picture. Nothing guards that conversion. If the library's SetPixelFormat cannot expand a given RLE picture, it probably throws ETrazbitError, and the whole load fails, even though the platform's reader could decode the same file. I plan to keep the library's expansion as the first path and catch ETrazbitError around it. In the catch I fall back to ReadWithPlatform(path, picture) and return, so a half-converted picture is never assigned. Formats that are not RLE stay untouched.

The test builds a 4×1, two-colour RLE8 DIB. Its encoded runs are one pixel of index 0 and three of index 1, followed by an end-of-bitmap marker. The test should check two things. The loaded picture must not report tzPf8BitRLE, and its colours must read white, then black three times. That fixes the outcome whichever path does the expanding.